An imported team has no stadium picture name of its own, so its stadium picture path comes out as "stadiums\.jpg" and no picture shows. Such a team should show the picture named after its stadium, as the installation's own pictures are named.

Today Get_Stadium_Picture_Name reads the team's TEAM_STADIUM_NAME string and formats it into "stadiums\%s.jpg". An imported team leaves that string empty, so the path has no file name in it and the picture lookup fails. The team does carry its stadium's name in TEAM_HOME_LOCATION. The installation's pictures are named after the stadium, so that string is the right fallback.

The smallest fix is a fallback inside this one function: if the stadium picture name is empty, read TEAM_HOME_LOCATION into the same buffer before formatting. I don't want to fill the field in at import time. Doing it at lookup covers every caller and needs no change to data already saved. A team that has its own name keeps the present path. One case is left open: if both strings are empty, the path still comes out as "stadiums\.jpg". The database test should cover a team whose stadium name is cleared and whose home location is "Lakeside Field", and expect "stadiums\Lakeside Field.jpg". It should also keep the existing check that long names are cut.